The GUI's screenshot run captures the main window and the settings dialog, but not the network-interface selection dialog or the About box. So these two dialogs cannot be checked visually, and their text is never reviewed against the shell's wording. I want the screenshot mode to also produce images of the interface-selection dialog and the About box. The selection dialog in the screenshot should be the same one users see, with the same title, prompt and label as the real selection flow, so the images match what ships.

Right now `QtPrompter::choose` builds its dialog inline. It makes a local `QDialog`, a `QVBoxLayout`, two labels, a `QComboBox` filled from `options` with `preselected` as the current item, and a default "Continue" button wired to `accept`. It then runs `exec()` and reads the combo's index. Because everything lives inside that one function and `exec()` blocks, nothing else can build the dialog, show it without a modal loop, and grab it. That is why the screenshot path in `runQeltaGui` cannot include it.

I'll move the construction into a `ChoiceDialog` class, a `QDialog` subclass that keeps the combo as `m_combo` and offers `chosen()`. `choose` then shrinks to build, `exec()`, and return `dialog.chosen()`, so its behaviour stays the same. I prefer a named class over a free helper that returns a configured `QDialog` plus a combo pointer. The class owns its widgets, can be declared in the header with `Q_OBJECT`, and the screenshot code can call `show()` on it and grab it like `SettingDialog`. I also give it an object name.

The title, text and label strings live as private `std::string` constants in the shell code. I'll move them into the shell header as `string_view` constants, and have the existing `kDialog*` strings built from those. That way the screenshot and the real flow share one source. The screenshot run then builds the dialog with sample addresses plus the effective address, preselects index 2, and grabs an About `QMessageBox` made from the shell's about strings. A test should check that `choose` still returns the index the user picked, including the preselected default.